The constructors of the POSIX file wrapper take a bare bool for "fsync before closing". Call sites read as a meaningless `true` or `false`, and stray integers convert to it silently. Make the sync choice explicit and type-checked at every call site, so a wrong argument fails to compile.

Today every `file_t` constructor ends in a `bool sync_on_close`, and most of them default it to false. A call such as `file_t input(file, image::image_flags, true)` does not say what `true` means. Worse, ints convert to bool. Suppose someone writes `file_t(name, flags, 0600)` and forgets the last argument. The four-argument mode overload needs a sync value, so the call probably lands on the three-argument overload instead, and the mode quietly becomes "sync on". Likewise the explicit single-argument constructor would accept a descriptor as the flag. I'll replace the bool with a scoped enum in `qv::posix` that has `no` and `yes`. A scoped enum does not convert implicitly, so these mistakes stop compiling. Keeping the bool and adding comments at call sites would not catch them.

The enum takes the name the parameter used to have, so I'll rename the parameters to `sync` and qualify the type as `posix::sync_on_close` inside the class. The stored member `sync_on_close_` stays a bool, set by comparing `sync` with `yes`. Then I have to update the definitions and every caller. The callers include `driver_t`, `program_bios`, `for_each_piece` and the output writer's `emplace` calls with mode `0600`, and I should search for any others. Tests should check that `file_t` cannot be built from a bool or an int alone. They should also check that the name/flags/mode form without a sync argument no longer compiles, and that passing `yes` still syncs on close.